Disk images can only be opened from a path today. The only entry point opens the file, reads it whole and decodes the FAT in one step. Code that already holds the image bytes in memory, such as tests, callers that extract an image from elsewhere, or fuzzing, has to write them to a temporary file first. I want the FAT image to be decodable straight from a byte buffer, with the same messages and the same result as loading a file. Existing file loading must behave as before, and an oversize file must still be refused before its contents are allocated.

Today `load_disk_image` does everything in one pass. It clears the record and stores `volume_offset`. It then opens the file, seeks to the end, takes `ftell` and seeks back. Two size checks follow. A size above the `int32_t` maximum prints "memory exhaust!". A size below `volume_offset + root_end` prints "disk image too small". After that it resizes `image_data` directly, `fread`s into it, runs `decode_fat` and sets `fat_count`. Every failure goes through a `fail` lambda that calls `free_disk_image`. Nothing here can be reused for bytes the caller already has, because the buffer is allocated and filled inside the function.

I will split the function at the point where the bytes are in hand. Loading becomes "read the file into a local vector, then decode it". A new decoding function takes the vector by value, so both the loader and outside callers can move a buffer in without a copy. It resets the record, sets `volume_offset` and `image_size`, moves the bytes into `image_data` and decodes the FAT. The header has to declare the new function. The header comment that now documents the "too small" refusal on the loader belongs on the decoder, and the loader's comment should say that it delegates. The file also needs `<utility>` for `std::move`. The Apple disk loader is getting the same split, so the two formats stay parallel.

The size checks have to hold on both paths. A caller's vector can have any length, so the decoder must check it. The file path, though, should still refuse a huge or short file before allocating anything; otherwise a too-large file would first be read into memory and only then rejected. I'll put both checks in one helper in the anonymous namespace and call it twice, once on the `ftell` result and once on the vector size. The helper takes an `int64_t`. That means the "too small" bound is computed as `int64_t{volume_offset} + root_end` instead of in `long`, which behaves the same where `long` is 64-bit and avoids narrowing where it isn't. A size exactly equal to `volume_offset + root_end` still passes. Running the check twice on the file path is cheap and keeps the decoder self-contained.

The `fail` lambda can go. Each entry point resets the record to `disk_image{}` at the start. Every failure before the bytes are moved in therefore leaves the record already cleared, which keeps the documented "-1 with the record cleared" contract without calling `free_disk_image`. The decoder stores `volume_offset` only after its size check, so a refused buffer leaves that field at its default too. Only a `decode_fat` failure happens after the record has been filled, so that path calls `free_disk_image` explicitly. The loader's own reset duplicates the decoder's reset, but it is still needed so that an open, seek or read failure returns with the record cleared.

The "memory exhaust!" message now has two causes on the file path: the size check and a `bad_alloc` during `resize`. The text stays identical in both cases, as it was before. In the decoder only the size check can produce it, since the caller has already allocated the buffer.

Tests should check the following:
- Decoding a vector gives the same `fat`, `fat_count`, `image_size` and `volume_offset` as loading the same bytes from a file.
- A vector one byte shorter than `volume_offset + 11264` is refused with the "too small" message and leaves a cleared record, and an empty vector is refused the same way.
- A buffer on which `decode_fat` fails returns -1 and leaves the record freed.
- The loader still reports open and read errors with the path in the message.